The rail network class that the street junction list's header and source carry today is a placeholder that does nothing. Its turn does nothing, no level crossings are ever created, and changes never propagate. The rail network needs a real home of its own so that trains and level crossings can work.

Right now CStrSchJuncList lives at the bottom of the street junction list header as a thin class. It keeps pointers to CIsoWelt and CSimWelt. TurnMicroSim and UpdateChanges return 0. CheckForTrainCrossing sets the flag to 0 and returns 0, so a street built across tracks never gets a crossing. The only real body, Create, sits in the street source file and calls CList::Create(true, 2000). None of this belongs to the street network, and adding real rail logic here would tangle the two.

I am moving the class out entirely, into its own rail_junction_list header, rather than fleshing it out in place. I am removing the stub declaration and the out-of-line Create, and the street source now includes network/rail_junction_list.h, because it probably still calls CheckForTrainCrossing. The replacement has to keep the same constructor and method signatures so that callers still compile. Other places that relied on the old header for the declaration need a look. A test should pin down that Create still sets the list up the way the current call does, and that crossing detection reports crossings through the flag.